This file defines its own small helper in an anonymous namespace for setting a widget's object name and optional tooltip. The same pattern is wanted across the UI code, so this file should use one shared project-wide version instead of a private copy. That keeps naming behaviour consistent and avoids duplicated code drifting apart.

The file keeps a template `named` in an anonymous namespace. It sets the object name from a `const char*` via `QLatin1String`, sets the tooltip only when the given string is non-empty, and returns the widget so calls can be chained inline. Other UI files probably want the same thing. Copying it again would let the copies drift, for example in how they treat empty tooltips. So I am dropping the local definition and including a shared `ui/objectname.h` header that should provide it.

For the existing call sites to compile unchanged, the shared helper has to keep the same name, argument order and default empty tooltip. It also has to be visible unqualified from this file. If it sits in a namespace, I may need a using-declaration here. I still need to confirm that the header and its implementation exist and match. Object names matter to anything that looks widgets up by name, such as tests or styling. A test should check that a named widget gets the right object name and that an empty tooltip is not applied.